When a write sequence is cut off and exactly one of the writes sent without an acknowledgement was a broadcast, the failure message still uses the plural "broadcasts among them" wording. The message should use its own singular wording for one broadcast and keep the plural for more.

Today there is only one language text for this sentence, kTextBroadcastsAmongThem (2298). commandFailureText fills it with the count whenever w.broadcast is greater than zero, so a count of one gets the plural sentence. The language texts are looked up by number, and the grammar differs between languages. Tweaking the existing text cannot serve both one and many. So I add a second text number, kTextOneBroadcastAmongThem at 2228, next to the plural one, and widen the comment to say one broadcast has its own wording.

commandFailureText then picks the singular text when the count is exactly 1 and the plural otherwise. When there is no broadcast, no sentence is added, as before. The call still passes the number, so the singular text can still show it. Entry 2228 has to exist in every language table, and I still need to check that the number is free. The test that imports these constants needs the new one, and so does its case where several controllers are cut after the first broadcast. That case should now expect the singular text with a count of 1.